The atom-site dialog does not treat Cancel as "undo". Occupants added or deleted through the site-occupant buttons stay after the user cancels. Deleting the first occupant renames the atom even when the command is abandoned. Answering No to the save question leaves occupant edits behind. Escape on the delete question does not cleanly stop. The dialog also stores atoms that name no element at all. Cancel, No and Escape should each return the atom exactly as it was shown. OK, or Yes to the save question, should refuse an atom with no element, so bad sites never reach the structure.

Today the occupant buttons in Cinputat open Csubat, and that dialog writes straight into inat while the outer dialog is still up. Nothing records what the atom looked like when it was put on screen. The current tests show the result: "occupant changes stay after Cancel" with nocc at 2, and deleting the first occupant leaves the label "Mn1" after the dialog is cancelled. The occupant edits are committed the moment they happen, and Cancel only discards the plain text fields. The same holds for No on the save question when stepping with Next: the fields are dropped but the occupant edits made directly to the atom survive.

A working copy that only reaches inat on OK would avoid this. It does not fit how the sub-dialog and the tests interact, though: in the Cinputat callbacks, after an occupant button returns, the tests read inat[0][0] and expect the new occupant there already, along with the list box count. So I keep the live writes and instead take a snapshot of the atom each time the dialog shows it. Cancel and No restore that snapshot. The snapshot has to be per displayed atom, not per command. After Yes on a step, the saved atom becomes the new baseline, and a later Cancel must leave it saved. An atom appended by Next and then cancelled still has to go away, so natin returns to 1.

Escape on "Delete site occupant number 1 ?" needs its own meaning: it stops the command, and the atom must be byte-identical afterwards. The test for this uses a label and type ("Si1", 14) that differ from the first occupant's. That catches any path that quietly re-derives label and type from the occupant list on the way out. I compare with memcmp so stray writes anywhere in the struct show up.

The other need is validation. An atom must name an element in one of three ways: a type number from 1 to 99, a label beginning with an element symbol, or a first occupant whose element is real rather than "*". If it names none, OK shows the refusal message and keeps the dialog modal. Yes on the save question refuses the same way when stepping. Escape on that question stops the step. Either way the dialog stays on the same atom, with the heading still "Add input atom (site) no. 2". The edge cases I want pinned are an empty label, "X1" with a "*" occupant, and "Q" with type 100, which are all refused. "Fe1" with type 0, "X1" with type 26, and "M1" with a Cu occupant are all taken.

This breaks existing tests. CinputatNextGrowsAFullArray steps twice and presses OK on a blank new atom, which the new check would refuse, so it has to fill a label such as "O3". CsubatFirstOccupantRenamesTheAtom cancelled and then checked the element, so it should press OK and check that Run returns true and the label field is written back. The bad-fields test should also assert exactly two messages. Once validation runs on more paths, a refusal could easily be reported twice.

The tests should pin down several things. Within the dialog, live state shows the occupant edit with its label, type, and the untouched atom label. After Cancel, nocc is restored. No versus Yes after deleting an occupant and changing x to 0.7: Yes gives a fresh "*" occupant and x 0.7, No gives back "O" and 0.1. No question is left pending. This matches the direction of the neighbouring symmetry and transform tests, where a cancelled command also leaves its data set as it was.